A package count too large for the database is not refused cleanly when an item is saved, and the form's number boxes can cut a long figure shown with thousands separators. Such a count should be turned down with a plain message naming the field, and the stored value kept.

Today `ItemStore::checkTexts` looks only at `QString` values, checking their length against the column widths. Integer values go straight on to the save. A count past the 32-bit range probably fails in the database or gets mangled rather than coming back as an `InputError`. I will add a range check there for `Int` and `LongLong` values against the `qint32` limits. It throws an `InputError` that names the column through `columnLabel`, and that needs a new "Package" entry for `idpackage`. Putting the check in the store, not in the form, means every caller gets the same refusal.

The form has its own problem. `ibPackage` is capped at 12 characters, yet 2,147,483,647 written with separators runs to 13. The real-number boxes are capped at 20. I will give all of them one large shared length so a number is never cut. The test should save 2147483647, then try 2147483648. The second save must throw `InputError` and leave 2147483647 stored.